When loading settings stops partway, the partial-change notifications are sent from inside a scope guard's destructor. If a listener throws there, the program terminates instead of seeing an exception. Notifications should still fire for whatever was loaded, without that termination risk.

Today `AppSettings::load()` snapshots `m_startup` and arms a `qScopeGuard` that compares `visitWebEn`, `visitWeb` and `runMinimizedEn` against the snapshot and emits `changed` for each difference. It then calls `LoadSettings(m_startup)`. Because the guard fires from a destructor, the emits run either after a normal return or during unwinding if `LoadSettings` throws. Destructors are implicitly noexcept, so any exception escaping a connected slot there calls `std::terminate`. During unwinding, a second exception would terminate anyway. I want the notifications to run in ordinary code.

So I'll turn the guard into a plain lambda. I'll call it after `LoadSettings` returns. I'll also wrap the call in a catch-all that announces and then rethrows, so a half-finished load still reports what it filled in. The `QScopeGuard` include is then no longer needed. One trade-off: if a slot throws inside the catch block, that exception replaces the one from `LoadSettings`. That seems better than aborting. Tests should pin down three things. A load that throws partway still emits `changed` only for fields that actually differ, and the original exception still propagates. A clean load emits each key at most once. A throwing listener surfaces as an exception rather than terminating.